The interest-posting test and several other data tests reach directly into SQLite. They include sqlite3.h and call sqlite3_exec or sqlite3_prepare_v2 on the database's raw handle, for example to plant a trigger that makes a write fail. That ties the tests to one engine and to the handle being exposed. The tests should do the same work through the database object itself, with no engine headers or handles showing.

In the interest-posting test, the case where a failing posting writes nothing creates a trigger. The trigger raises "disk full" when a P0 row for account 1002-2 is inserted, and the test later drops it. Both steps call sqlite3_exec on env.Db()->Handle(). The create is wrapped in an ASSERT_EQ against SQLITE_OK, and the drop is not checked at all. The database header is moving out of data/jet to data/database.h and is meant to show nothing of the engines. So Handle(), the sqlite3 forward declaration and the engine headers go away from its public face. The tests still legitimately need untranslated engine SQL for triggers, pragmas, query plans and reading sqlite_master. Rather than keep a raw handle, I use the new Database::ExecuteEngineSql and QueryEngineSql, which run the engine's own SQL as it stands and report failure as a DbError.

With that, the sqlite3.h include goes, and both trigger statements become ExecuteEngineSql calls. If a call fails, it throws a DbError instead of returning a code. The create is therefore still effectively checked, and the drop now gets checked too. The other tests change in the same way. The opening-balance test builds the same kind of trigger, the statement corpus sets synchronous off and reads query plans through a cursor, and the year-schema test lists the tables in creation order. Every assertion in this test stays as it was. It still expects the message to contain "disk full", the P0 count to be unchanged, posting to stay enabled, and the unknown code 1009 to be refused.